The score-record tests take the places of the four record copies from the game's own table, kScorePlaces. If that table is wrong, the save and the read both follow it, and the tests still pass. The tests should state the expected disk places on their own, so a misplaced record fails them.

Today the helper FourCopies, and every test that reads a record back, index kScorePlaces, the same table that SaveScoreRecord and the reader use. That makes the tests circular. A typo in a cylinder or sector number would move both the write and the check together, and nothing would notice. I want an independent copy of the four places (head 0, cylinder plus first of two sectors): {8,2}, {6,2}, {7,2}, {8,5}. I'll keep it as an inline constexpr ScorePlace array in the test helper header, next to PlaceOffset, so every test file can share it.

Then every use of kScorePlaces in the score-record, launcher and score-screen tests has to switch to kRecordPlaces. If any use keeps the game table, that check stays circular. A hand-written image then sits where the game should look, and a saved image is checked where it should land. That way a wrong entry in the game's table shows up as a missing or unreadable record. The 360 KB case still goes through PlaceOffset with 9 sectors per track, so the sector math is unchanged.